The benchmark's peak memory figures for spawned deletion tools can't be trusted. A child's reported peak seems to start from the benchmark process's own size, so a tool that uses little memory can look as heavy as the harness. Each contender's peak RSS should reflect that child process alone, so that memory comparisons between tools are meaningful.

Right now runProgram spawns the contender with posix_spawn and reaps it with wait4, then copies rusage.ru_maxrss into peakKiB. The trouble is that a spawned child's rusage high-water mark begins at its parent's size. The benchmark process has built the tree and carries Qt and everything else, so every contender inherits that floor. The figure I get back is really the larger of the parent's and the child's peaks. To get the child's own maximum, I poll /proc/<pid>/status while it runs and read the VmHWM line, which is in kB. That line counts mapped libraries too, which is why the report line should say the number covers the whole process.

The loop calls waitpid with WNOHANG, breaks once the child is reaped and returns -1 if waitpid fails. Otherwise it takes the max of what it has and the latest VmHWM, then sleeps for a millisecond. If the file can't be read, the helper returns 0, so the running max is not harmed. The remaining blind spot is how often I sample. A child that finishes inside the first interval may show 0 or a partial peak, and a spike between two reads can be missed only if VmHWM itself lags, since the value is a high-water mark.

When peakKiB is null I skip polling and block in plain waitpid, which keeps that path cheap. sys/resource.h is no longer needed. Separately, the caller's sync() flushes the whole machine. It should flush only the benchmark's own filesystem, through syncfs on the directory. A test should check that a small child reports well below the parent's RSS, and that the exit status still comes back as before.